After writing to the transmitter and choosing Verify, the comparison always treats the dual rates as taking part, even when 大小舵设置 → 通道 selects a channel other than CH1 to CH4. The transmitter reports dual rates only for CH1..CH4, so for such a channel it has nothing to compare them against, and the result can mislead. Verify should leave the dual rates out in that case, say so in its note, and report the smaller item count. The CLI's `write --verify` should behave the same way.

Against the transmitter, ParamCompare::compare takes every field from fields(Against::Transmitter) and compares it. Only the dual-rate switch is left out; the dual-rate values always take part. transmitterNote(channel) always says that only the CH%1 pair of dual rates is compared, using channel + 1. The transmitter's answer carries dual rates for CH1..CH4 only. So when the record's dual-rate channel is CH6, say, the note names a pair the answer never sent, and the comparison probably judges dual-rate values the answer doesn't really hold.

I plan to read the dual-rate channel from the first record, a, and keep the DualRate fields only when that index is in the range 0 up to but not including 4. For a comparison against a file, every field still counts. I'll name the 4 as a constant on ParamCompare so that compare and transmitterNote share the same bound. A negative value, meaning nothing is selected, also falls outside the range. For an out-of-range channel, transmitterNote gets its own text saying that dual rates don't take part. Skipping these fields inside compare, rather than trimming fields(), keeps fields() free of record values.

The CLI test gets a channel column and a CH6 row that expects "全部 85 项一致". The againstTransmitterAfterWrite test currently works out its summary string from whether any item differs. Since the count now depends on the channel, it needs to set comboBox_2 to a chosen channel and take the expected summary from a column of its own. Its existing rows pick in-range channels, CH1 and CH4, so they should still see all 87 items, and the EPA and mix rows should each report exactly one mismatch.